Replay's checks on a line's `format.groupSize` need to match what the number format itself allows. Every whole size from 0 up to 1000 should replay normally. That includes a size of 1, which puts a separator between every digit, and those digits must still read back correctly. Sizes above 1000 and non-integers such as 2.5 should get an error line rather than being clamped or truncated.

Today replay already rejects a negative `groupSize` with an error line, as the bad-lines test shows with -1. I have not confirmed that its upper bound and its integer check match the number format's own limits. A value like 2.5 could be truncated to 2 when read as an int, and 1001 could slip through. Going the other way, a small size like 1 might be refused or might break the later read-back. I would rather have replay accept exactly the range the format accepts, probably by checking against the format's own limit, than keep a separate bound that can drift. I still need to look at where that limit lives.

For tests, I am adding 1001 and 2.5 to the lines that must each get an error line. I am also adding a test that replays a line for each of 0, 1, 2, 3, 4, 500 and 1000, with Text26 set to "60000". For each size it checks that fields come back and `stop` is null. Size 1 is the harshest case, because every written field gets a separator between every digit, and the later stages then have to convert those fields back. So I am also pinning its exact output: Text4 should be "1,1,5,3,8,4.62". That shows the groups are written and read back between every digit without stopping the calculation.